Two Postgres test programs each define an identical GoogleTest environment that starts the server, creates their databases and stops the server afterwards. Only the database names differ. Make that lifecycle shared so each program names just its databases, avoiding drift between the copies.

Today each test program carries its own ServerEnvironment. Its SetUp constructs a PostgresServer from LEDGRIX_PG_MODULE, LEDGRIX_PG_CONTROL and LEDGRIX_PG_SCRIPT, points the file-level `server` pointer at it and creates two databases: "cases" or "ledger" with the extension, and "plain" without it. TearDown clears the pointer and frees the server. The classes differ only in the first database name. I will move the class into the shared header beside PostgresServer, which means including gtest there and utility for std::pair. The constructor takes a reference to the caller's pointer and a list of (name, withLibrary) pairs. Each program then registers it in a single AddGlobalTestEnvironment call.

Binding the caller's pointer by reference keeps every existing test reading `server` unchanged. A static accessor would have meant rewriting those call sites. The pointer must be null before SetUp and again after TearDown, as it is now. Databases are created in the order given. The tests that already use `server` across the whole run are what check the refactor.